While a scan runs before its folder watches are in place, a file created in a folder after that folder is listed but before its watch starts is known to no one. It never shows up in search. The index should catch such files once watching is fully up and no scan is running, so search reflects what is actually on disk.

The index coordinator records the scan's start event ID and holds the checkpoint's event ID back while a scan or catch-up holds changes. A folder listed by the first build and only then watched can still miss what was created in the gap between listing and watching. I plan to track that gap per scan. When the scan ends and history is done, the coordinator looks again at folders changed since the scan began. That look should run a catch-up-style sweep over the served index, and it should drop what the live filter drops, so I am pulling the drop lambdas out into a shared static helper. The checkpoint must not move past the build until that look settles.

This file is the test fixture. To test the gap I need to inject fake index watchers, so the fixture gets an optional watcher factory that falls back to the real filesystem watchers when it is empty. The `search` helper currently lives in the moving-home test, and it is useful to any test checking that a gap-created file becomes searchable, so I am moving it up into `HomeUnderRoot`. A test should create a file in a listed-but-unwatched folder and assert that `search` finds it after settling.